Restoring a raw image that is larger than the CF card is refused outright, even when everything past the card's size is zeros. The user should instead be told the tail is empty and asked whether to write the image without it, in English and Japanese.

Today imageRefusal compares the image's size with m_dwTotalBytes and returns IDS_IMAGE_TOO_LARGE whenever a size it knows is larger. For a raw file the size is simply its length, so an image whose extra bytes past the card are all zero is still refused. I want the launch to read the bytes past the card through the image stream reader. If they are all zeros, the launch reports how many there are and asks the user. A Yes sets a job flag so the worker writes only the card's size. For compressed images this cannot be known before the stream is read through, so that check probably belongs in the worker.

The question needs a new string, IDS_WITHOUT_EMPTY_TAIL, with a %s for the size of the empty tail. This test lists every string ID and checks that each exists in both English and Japanese. So the new ID has to be added to that list, which pins down that neither language's resource is missing.